The video restart test carries its own private code for counting open file descriptors and reading resident memory from /proc. Other leak and soak tests need the same measurements. Copying this code into each of them invites drift, and the current copy never checks whether /proc opened. The measurements should live in one reusable place that the test tree shares, and this test should use that shared code.

Right now OpenDescriptors walks /proc/self/fd with opendir/readdir. It counts every entry not starting with a dot and subtracts one for the directory stream's own descriptor. ResidentKilobytes scans /proc/self/status with fgets and sscanf for the VmRSS line and returns -1 if none matches. Neither one checks for a null DIR* or FILE*, so if /proc is missing they crash rather than fail. These are general process measurements, not video-specific, and they pull dirent.h and cstdio into a test that otherwise only cares about restarts. I'm moving them into a shared support header next to fake_clock and manual_dispatcher, in namespace testing. I'm choosing a plain header over a fixture base class so any test can call them without inheriting anything.

In this file I bring both functions in with using-declarations. Their names and meaning stay the same, so the assertions in FiftyRestartsLeaveDescriptorsAndMemoryWhereTheFirstStartLeftThem stay as they are. The new header and its source file still need to exist and be added to the test support build target. I still need to check that the moved versions keep the minus-one adjustment, since the restart test compares counts before and after. They should probably also handle an open failure cleanly. A small test could check that opening a file raises the count by exactly one and closing it brings it back.